When we upload a file to a terminal over FTP, the session's own time bounds judge progress by how many bytes libcurl has handed to the operating system. The system buffers a lot ahead of a slow terminal, so a put looks busy, or even finished, while the terminal is stalled or still far behind. The stall and transfer bounds then fire late or wait on the wrong thing. A put's progress should count only what the terminal has actually acknowledged. Gets and listings should be judged as before.

Today `moved` counts a put's bytes as `readCallback` hands them to libcurl. `drive` compares that against `seenMoved` to decide whether the call is making progress, and `expectedBytes` marks when everything is sent so that only the stall bound waits for the reply. libcurl's `CURLOPT_LOW_SPEED_*` check, set once in `open`, has the same blind spot because it also counts what went to the system. So with a large send buffer the call looks alive, or done, long before the terminal has read anything.

The data connection is the only place where the truth lives. In active mode libcurl accepts it from the terminal, and I only get to see it through a `CURLOPT_SOCKOPTFUNCTION` callback. I remember that socket in `dataSocket`. Then `SIOCOUTQ` tells me how much is still unacknowledged, and the bytes taken are `CURLINFO_SIZE_UPLOAD_T` minus that. The catch is that libcurl closes the socket without telling me, and the number can be reused at once. So I also store the device and inode from `fstat`, and trust the number only while they still match. Only this thread closes it inside libcurl, so checking between libcurl turns is enough. If anything is unknown, `takenSoFar` falls back to `moved`. Holding the put's last byte in `tailHeld` until the rest is acknowledged keeps libcurl from finishing the transfer early. The low-speed options move into `prepare` so every call gets them, and `putFile` turns them off in favour of the session's own bounds. The header needs `sys/types.h` for `dev_t` and `ino_t`.

A test should run an active-mode put against a terminal that stops reading. The stall bound must fire even though the kernel buffered data. A normal put must still complete, and get and listing accounting must not change.